Several menu entries do nothing when chosen: A/D parameters, DAC parameters, calibration, measurement parameters, value correction, density-meter constants, fixed current output, and A/D code view. The dispatcher only handles the identification-era commands and silently drops the rest. Every menu item should route to its own command, so users get a response from each entry and new items cannot be forgotten.

RunMenuCommand switches on MenuItem and dispatches the identification-era items, such as PreambulsMenu, ReadingTag and ChangeModbusAddrItem. A catch-all default swallows everything else, so ADParams, DACParams, Calibrovka, MeasParamsItem, ValueCorrection, ConstPlotnomerItem, FixTokMenuItem and AD_Code_Show reach the switch and nothing happens. The fix is to give each of them an explicit case calling its own command. AdcSettingsCommand, FixCurrentMenuCommand and ValueCorrectionCommand exist as empty stubs taking AppState&, and I add the matching includes from the calibration, device and frontend headers.

I remove the default instead of keeping it. With every enumerator named, the compiler can warn about a missing case, probably -Wswitch if the build enables it, the next time MenuItem grows. ParamConnect gets its own empty case because the main window handles it with its own dialog, and that should be stated rather than hidden under a default. AdcSettingsCommand, FixCurrentMenuCommand and ValueCorrectionCommand are stubs for now, so selecting those entries still does no visible work, but the routing is in place. A test should call RunMenuCommand for each MenuItem and check that each one reaches its intended command, and that ParamConnect does nothing here. The lambda wrapper around the switch stays as it is.